The yaku evaluation identifies tile groups by hard-coded kind indices. The red fives are checked as kinds 4, 13 and 22, the terminals as six literal indices, the winds as 27 to 30, and the all-green hand as 19, 20, 21, 23, 25 and 32. A winning hand is the literal 14 and seven-pairs fu is the literal 25. These numbers are hard to check against the tile layout, and a wrong one would quietly misscore hands. The groups should be named once, next to the kind layout, and the scoring should use those names. Tests should pin every group to the layout.

Right now SituationYaku sums tiles by writing out indices. It sums all[0] + all[8] + all[9] + all[17] + all[18] + all[26] for terminals and all[19] + all[20] + all[21] + all[23] + all[25] + all[32] for the all-green check. It tests all[4], all[13] and all[22] before counting red dora. The suit-count arrays are sized with a bare 4, BuildCounts and the terminal logic compare against 14, and the fu code uses 25 twice. All of these are correct today, but nothing ties them to the kind layout, so a reader has to work them out again to trust them.

My plan is to define the layout facts in the tile header. There are nine kinds per number suit, three number suits plus the honours, and the winning hand size. I'll add SuitBase, SuitKind (with the number as printed, 1 to 9), IsNumberKind, and constexpr arrays for red fives, terminals, winds, dragons and greens, all built from SuitKind and the KIND_ constants. A small constexpr CountOfKinds template takes the array by reference so its size is carried along. I'm choosing plain arrays over bitmasks because the call sites sum counts rather than test membership, and summing over an array reads the same as the old expressions. The dragon loop can iterate kDragonKinds directly. Dragon and wind totals come from CountOfKinds, and the existing 9/8 and 12/11 thresholds stay as they are. Seven-pairs fu becomes kSevenPairsFu in the scoring header.

Edge cases are few. IsNumberKind has to reject -1 and anything from KIND_EAST upward. SuitBase(SUIT_HONOURS) should come out as KIND_EAST, and that only holds if SUIT_HONOURS is 3, which the test should confirm. The all-green set mixes bamboos with the green dragon, so it can't be derived from a suit range and has to be listed by hand.

The test should build each set independently from kind arithmetic: number tiles are below 27, the printed number is kind % 9 + 1, and the dragons are 31 and up. Each constant array, compared as a set, should equal the set built that way. The test should also check SuitKind against every number kind and the four suit bases 0, 9, 18 and 27. A separate test should fill the counts with kind % 5 and confirm CountOfKinds sums the right entries for greens (10) and red fives (9).